The file benchmarks time Open and Save As of a 10000-frame file against a plain buffered copy of the same bytes, and one frame strip redraw. Delete Frames is now a working Edit menu command, and it moves every frame after the deleted range down in the frame buffer. Nothing measures its cost yet. I want a benchmark for deleting a single early frame and for deleting half the file. That way a slow frame move shows up next to the Open, Save As and plain-copy numbers.

The benchmark file covers only Open, Save As, the plain copy and the strip redraw, and its header comment names just those. Deleting frames now goes through a free function, quorvel::deleteFrames(buffer, first, count, totalFrames), which reports ok or an error. Every frame after the deleted range has to be rewritten one slot lower. Its cost grows with how many frames follow the range and with how many are removed, and no benchmark watches it.

I'll time that function directly rather than going through the Editor. Editor::deleteFrames also writes back the working frame, shows prompts and updates the sequence state, and that would blur the number. The benchmark opens a FrameBufferFile on show().bufferPath and scans the show file once with seekFrames. Deletion destroys its input, so each iteration first refills the buffer with copyFrames, with timing paused, and then times only the delete. I'll use two arguments, starting at frame 1 both times. Deleting one frame moves every later frame down by one. Deleting frames 1 to 5000 removes half of the 10000 and moves the other half. Together they show whether the cost follows the frames moved or the frames removed. The last argument is MaxFrames; it probably only bounds the shift, and I still need to check that passing it instead of the show's frame count is correct.

DoNotOptimize on the ok result keeps the call from being dropped. The benchmark registers as Files/DeleteFrames in milliseconds, next to the other Files entries. The file needs the FrameDeletion include, and the opening comment should name Delete Frames.